When the operator closes the window, the flow log save can hang for a long time if the folder it writes to does not answer. The close then waits on it and cannot get on with stopping the devices. A slow save should not hold up the close. It should go on in the background with a warning, and the close should still carry out its stops.

Right now FlowDataSave runs engineHost_->SaveFlowLog in the background under a TBlockingOperation. It passes a callback that only calls TReentryGuard::ServeEvents, so the window keeps serving its events while the save goes on. Nothing in that callback can end the wait. If the target folder never answers, the save blocks for as long as the write takes, and a close requested in the meantime sits behind it.

I want the callback to report whether the wait should go on. It still serves events, then returns !guard_.ClosePending(). That way a pending close makes SaveFlowLog stop waiting and leave the write to finish in the background. SaveFlowLog probably needs to accept a callback that returns bool and to handle its own few-second limit and the warning; that still needs a look. I also expect the close to bound the remaining writes through FinishFileWrites with CloseWriteBound. A test should check that a save on a folder that does not answer returns once a close is pending, and that the stops still happen.